The window tests check that dialogs and message boxes belong to the window beneath them, but never check how they announce their kind to a window manager. If they go out untyped, a window manager may decorate, place or stack them as ordinary top-level windows. The tests should also pin down that the control panel and the message box are typed as dialogs.

The test that covers dialogs opens the control panel with F10 and checks that it is transient for the main window. It then follows a message box raised from the disk dialog and checks that it is transient for that dialog, and that focus moves as expected. WM_TRANSIENT_FOR says who owns a window, but not that it is a dialog. A window manager decides decoration and placement largely from _NET_WM_WINDOW_TYPE, so that property is also part of how the user sees these windows. I add a rig helper, WindowType, that reads the first atom of _NET_WM_WINDOW_TYPE and returns its name, or "" when the property is absent. Comparing against the name "_NET_WM_WINDOW_TYPE_DIALOG" keeps the failure message readable, where comparing raw atom ids would not.

At both places that already check transience, I check that the type is _NET_WM_WINDOW_TYPE_DIALOG: once for the control panel and once for the message box. The test runs with and without a window manager. The check can hold in both cases only if the program sets the property itself. Whether the program really does so for both kinds of window still needs a look. I also bring the file's header comment up to date so it names the new expectation.